The two CSV export benchmarks, the mixed dataset and the one-instrument dataset, are supposed to measure the same thing on different data, but they report different results. The one-instrument benchmark omits the file_bytes counter, so its output cannot be compared side by side with the other. Both benchmarks should run the same export loop and report the same counters, so they stay consistent when either one changes.

Right now BM_Export1nm1000Records and BM_Export1nm1000RecordsOneInstrument each carry their own copy of the timing loop. Each constructs a CCSVExporter every iteration, calls ExportDataSet on the fixture's set and prm, skips with an error on failure, and finally removes the output file. Only the first one sets state.counters["file_bytes"] from f.bytes.size(). The copies have already drifted apart, which is why the one-instrument run reports less. I could simply paste the counter line into the second benchmark. That leaves two loops that can drift again, so I'd rather move the body of the first benchmark into a shared helper that takes the state, the fixture and the output path. Both benchmarks then become one-line calls, and the file names export.csv and export-one.csv stay separate so the two runs never write to the same file.

The wrappers call Data() or OneInstrument() twice, once for the fixture and once for its dir. That is fine only if those accessors return the same cached fixture each time. They look like they hand back a static reference, but I should confirm they don't rebuild anything on a second call. The path is a temporary bound to a const reference, which lives for the whole call. A quick run should show file_bytes reported for both benchmarks, that exports still succeed, and that no CSV file is left behind.